When the proximal iterations of a regularized constraint solve hit their cap, the only failure reported is that the constraints cannot all hold. Rows that are consistent but converge too slowly at the chosen regularization get the same message. That sends users off to delete rows that are fine. The failure should say which of the two cases happened and give the right remedy for each.

Today every capped proximal solve ends in ProximalNotConverged. In Error::message its text reads "the constraints cannot all hold; raise regularization or remove conflicting rows", and Error::debug prints it as "ProximalNotConverged { iterations, residual }". For consistent rows that only stall, this advice is wrong: they can all hold, and a smaller regularization is what helps. I am adding a separate ProximalStalled alternative to the error variant. It carries the same iterations and residual fields and maps to the same SolverError Python class. I am not stretching ProximalNotConverged with a flag, because each alternative's message and debug text come straight from its type, and a separate type keeps the two remedies apart.

ProximalStalled goes at the end of the variant so that existing indices keep their values. The contract comment's range becomes 0..28. In error.cpp I need a message lambda and a debug lambda for the new type, matching the existing format, with format_scientific6 for the residual. The solver still has to decide which error to raise when it hits the cap, and that part needs a look. Tests should pin down the exact message and debug strings, the variant index 28, and the SolverError class.